The copying string-replacement helper, stringByReplacingAllOccurrencesOfString, carries its own hand-written search-and-append loop. It duplicates the replacement logic that should live in one place. It should return the same results as replacing in place on a copy, so the two can never drift apart.

Right now stringByReplacingAllOccurrencesOfString returns the text unchanged if search is empty or not found. Otherwise it reserves a result buffer and walks the text with a case-sensitive indexOf. It appends each unmatched slice plus the replacement and continues after the match, then appends the tail. That duplicates what an in-place replaceAllOccurrencesOfString should do. Two copies of the same loop invite subtle divergence.

I'll make the copying version copy text and call the in-place replaceAllOccurrencesOfString on it. The copy is implicitly shared, so the unchanged cases cost nothing extra. For that to hold, the in-place function must treat an empty search as a no-op. It must also match case-sensitively and not rescan inserted replacement text, for example when the replacement contains search. I still need to check it behaves that way. Tests should cover an empty search, no match, adjacent and overlapping matches, a replacement containing the search string, and an empty replacement.